When the program leaves in the middle of a line edit, the cursor stays wherever it was inside the edited line. This happens on Ctrl-C, SIGTERM, SIGHUP, an error stop, or a Ctrl-Z stop. The shell's prompt or job message is then written over the line, and on a line that wraps it overwrites the rows below the cursor. Every way out, and every stop, should first move the cursor to the start of a row below the whole line. That way the user's text stays visible and the shell writes beneath it.

Right now Restore and OnStopSignal leave raw mode and reset the colour, but they never move the cursor. EndTerminalLine writes "\n" only when output::Column() is nonzero. Neither knows where the edited line ends on screen. With a line wrapped over three rows and the cursor on the first row, the next text lands inside the line. Only the line renderer knows the line's last row and the cursor's row. The signal handlers cannot ask it anything, because they may only do async-signal-safe work.

So I plan to have the renderer work out the exit bytes ahead of time, after every draw. The bytes are a cursor-down by the row difference followed by "\r\n", or nothing if the cursor is already below the line. I store them in a fixed 16-byte buffer in the terminal module. The length is a volatile sig_atomic_t and is zero while the bytes are being written. A signal fence sits between the memcpy and setting the length, so a handler never sees a partial sequence. A helper reads the length, zeroes it, and writes the bytes, so they go out only once. Restore calls it, and so does the stop handler before the shell prints. After a continue the prompt and line are drawn again below, so the stop test now expects "> ab" on the row above. On Enter the edit clears the stored bytes. EndTerminalLine uses the bytes and clears them when an error ends an edit.

The digit loop has to give the correct count. A line that fills its last row exactly ends on that row, not the next one. The new test should send SIGINT, SIGTERM and SIGHUP with the cursor on the first of three rows. It should expect the cursor at row 3, column 0, with the text unchanged.